In the article price-list window, "Salva" follows its own path. Other record windows now save through a common toolbar handling: a refused save leaves every tool exactly as it was, and only a stored record switches tools. This window should do the same.

Today ActiveBar21_ToolClick calls the private salva(). That method returns early when Fg1->FinishEditing refuses or a price or discount is not a number. Otherwise it writes, calls ButtonDefault, relocks the rows, refreshes Adodc1 and ends with strumentiRecordSpenti(). Any toolbar state touched before a database failure is never put back. The other windows are moving to FinestraRecord's salvaDallaBarra. It snapshots the toolbar, runs Salva, and restores the snapshot while still in edit mode, including on an exception. Otherwise it calls strumentiDopoSalvataggio.

So I turn salva() into a protected override of Salva() and move strumentiRecordSpenti() into a strumentiDopoSalvataggio override. The toolbar click then calls salvaDallaBarra. This is better than copying the snapshot logic again here. It depends on inModifica() tracking this window's own modifica()/ButtonDefault flow, which still needs a look. A test should pin down three cases: a non-numeric price, a refused cell edit, and a database error each leave every tool unchanged; a successful save turns the record tools off.